The timekeeping actions (lock/unlock, switch report group) reach straight into the main window form to rebuild the menu or update the report-group panel. That ties them to the concrete window and makes them hard to run or test without one. They should go through the main-window host abstraction the rest of the core uses. The host should also be able to refresh the cut-off status panel after the period changes. The duplicated "is this setting on" helper should be shared rather than copied into each file.

Today `LockOrUnlock` and `SwitchReportGroup` include the main window header and call `MainForm()`. If a form comes back, they call `BuildTimekeepingMenu()` or `ShowReportGroupPanel()` on it. `Form_Load` writes the cut-off text into the `keyCutOff` panel inline from `gCompanySetup().GetCutOff()`, so nothing else can refresh that panel. Both files define an identical local `On()` that compares a setting to "1". The dependency runs the wrong way: action code knows the concrete form.

I'll route these through the host adapter in the main window file, which already forwards `SetCompanyPanel`. It gets overrides for rebuilding the menu, showing the report-group panel and refreshing the cut-off panel. Each checks `m_window` and does nothing when there is no window, which replaces the `MainForm()` null check. I'll pull the cut-off write out of `Form_Load` into its own member on the form, so the load path and any later caller set the same text. The action file then includes `core/MainWindowHost.h` instead of the form header and calls `MainWindow()`. The host interface itself needs the three virtual methods, and I still need to confirm where they are declared. Both files will take `On()` from `core/SharedRoutines.h`, and I need to check it is defined there exactly once.

A test with a fake host should pin down two things. Locking or unlocking calls the menu rebuild once, after the lock settings reload. Switching report group asks for the panel even when the list is cancelled, because the call comes after `ShowList` regardless of its result. With no window attached, each new host operation should be a harmless no-op.